The large-page benchmarks only time a page given another charset, or only a new title on a page that already has one. Nothing measures a huge page that has no TITLE element and is given one. The save then has to read the whole page for a TITLE further on before it can put the title in the head. We need a benchmark for this case on a page of about 2.35 GB. It should report the save's time and peak memory next to cp copying the same page, and it should check that the saved page is the original with only the title line added.

Today the benchmark file has one large-page case, BM_LargePageGivenUtf8. It rebuilds a fresh page from the pristine copy in two places: once per iteration and once per stop point. Each time it removes page.htm and page.htm.old and then copies the pristine file over. A second benchmark will need the same step, so I am moving those four lines into a small FreshPage(folder, pristine) helper that returns the page path. The existing case calls it in both places and otherwise behaves as before.

The case I want covers a page with no TITLE element of its own. The engine cannot place the title in the head until it knows the page has no TITLE anywhere later on. Until then, everything after the title's place in the head has to wait. The engine is now changing so that this waiting text goes beside the copy instead of staying in m_buffer, and a benchmark should show what that costs on a page far bigger than memory. The right comparison is cp, as in the other case: the save reads and writes the whole page once, so cp's time and peak are the floor.

The pristine page is 2350 << 20 bytes of repeated paragraph lines, placed between a head with only a description meta and a closing body and html. It is written one roughly 1 MiB piece at a time inside InChild, because the benchmark process cannot hold the page twice. I give the child a 0 or -1 return so a failed write still has a value to pass back. After that, each iteration makes a fresh page, saves it with Edit::Title in a child, and runs cp to /dev/stdout into copy.htm. It removes the copy straight away so two extra multi-gigabyte files do not pile up.

Checking the result is the awkward part. I cannot read either file whole, so HoldsWithText compares them a megabyte at a time. The first nAt bytes must match the pristine page, then the saved file alone must hold the title text, and then both files must match piece by piece to the end. The loop runs while both streams are good. A final partial read is compared by gcount, and the check only passes if both files reach eof together, so a saved file that is too short or too long fails. The title is expected right after kUntitledStart, which is after the head's last line and before the closing head tag. That matches what the engine tests expect for an LF head, where the added text is a title line ending in a newline.

A failed save, a wrong page, or a failed cp marks the run with SkipWithError. The iteration time is the save's own seconds, under manual time and one iteration, like the other case. The counters give page size, save time and peak, cp time and peak, save time over cp time guarded against a zero cp time, and the save's peak in pages. That last one is the number that shows whether the held bytes really stay out of memory.

I am adding string_view for the comparison and a header comment that describes the new case. Stop points are not part of this case; the charset case already covers them.